Each archive's result keeps its failure message and its failure kind as separate fields, and whether it was stopped as a third. Nothing ties them together, so a result can carry a kind with no message, or a message with the wrong kind. The run summary then sorts archives into split, stopped and failed from whichever field it checks. I want the message and kind to travel as one value, so the summary always agrees with the kind. An archive that is valid ZIP but holds no entries at all should be reported as its own kind of failure.

Today an archive's result has `failure` as a plain string and `kind` beside it, and the outcome has a `stopped` flag on top. `SplitSummary::add` checks `stopped` first, then whether the failure text is non-empty, and copies archive, text and kind into a summary entry that exposes the text as `reason`. `SplitJob::stop` has to set both `stopped` and `kind = Stopped` on the archives it abandons. `outputProblem` returns only a string, and each caller must pick the kind itself. Every place that fails an archive has to set two or three fields in step, and nothing enforces that they agree.

One option is to keep the fields and add checks where they are set. That only moves the problem. I would rather have one failure value that carries both the kind and the text. "Failed" then means its kind is not None. "Stopped" becomes a question asked of that kind rather than a flag of its own. Output problems return the value with kind Output already filled in. The summary entry holds the same value, so code reading `failures.value(0)` gets both the text and the kind. The zipsplit side also needs a look, so that it derives its kind from the exit code in one place and sets the text next to it.

The tests reach into these fields, so they change shape too. The interleaving test compares `outcomes[1].result.failure.text` against "it is not a ZIP archive, or it is damaged.". The two handle-shortage tests read `failures.value(0).failure.text`, one of them comparing it to "the system ran short of open files, memory or processes.". The messages themselves stay as they are; only the path to them moves.

The table test `failuresCarryTheirKind` is where the single value pays off. It already checks that the kind matches the row and that the text is empty exactly when the kind is None. I also want it to keep the summary that `w.run` returns and check how the archive was sorted. A None kind means `split` is 1. Stopped means one entry in `notSplit` and no failures. Any other kind means exactly one entry in `failures`. The "hang" row stops the job through `job.stop()`, which is the path that used to set two fields and now sets only the kind. So that row checks that a stopped archive lands in `notSplit` and not among the failures.

I am also adding a row for an archive with no entries. Its fixture is four bytes "PK\x05\x06" followed by 18 zero bytes, an end record alone. That is a well-formed but empty ZIP, so it should reach the planning stage and be rejected there as Empty. It should not be called NotZip or sent to the tool as something unsplittable. I need to check that planning reports an empty directory with that kind and a non-empty message. The fixture is written directly rather than through the Python script, because the script's inputs are whole archives.

Other edge cases: a stopped archive must still carry failure text and not count as failed. I need to confirm `failed()` and the stopped check are not both true in a way that double-counts. `SplitSummary::add` tests stopped first, which settles the order. I should also make sure no caller still sets a kind without text.